The creation-screen classes depend on the whole main-window widget bundle for their labels, part titles and part pictures. They reach into it through helper methods such as partTitle, partImage and guide. This ties every screen class to the main window header. The goal is a narrower widget view that these classes can share, so they stop depending on the main window itself. Behaviour must stay exactly the same.

PictureLoading currently takes a const MainWindowWidgets reference. In offerOutlining it colours and shows the four part titles through w.partTitle(k) and sets the start text with w.guide(CreationText::Start). PartOutlining, ZoomSelection and FaceSelection use the same members, so the main window's widget struct has become a grab bag that every collaborator pulls in. My plan is for these classes to take a const Widgets reference instead. In it, the part titles and pictures are grouped as w.parts.title(k) and w.parts.picture(k), and the guidance text goes through a free guide(label, text) function that takes the guidanceLabel. That keeps the helper logic out of the widget struct. I could add forwarding methods on the new struct instead, but that would recreate the coupling I am trying to remove.

FaceSelection now takes a const reference where it used a mutable one. That should be fine because it only calls through pointers. layOutTray needs a narrower signature, taking the face picture and the parts. The constructors of all four classes change, so the place that builds them probably needs updating too, and that still needs a look. For testing, I want to check that offerOutlining still turns all four titles yellow, shows them, and puts up the Start guidance text.